Once a date is picked, the calendar closes, but a navigation button such as the right-month arrow can keep the keyboard focus. Enter or Space then still steps the month of a calendar nobody can see. If a child loses the focus while the focus is on the control, Tab goes nowhere. Leaving the control also does nothing, so a half-typed day field is never corrected. The host form also cannot hand the focus in at the first or last tab stop, or ask whether Tab should move on to its own widgets. All of this should work like ordinary keyboard navigation.

Right now `focused()` only drops a child that is hidden or disabled. A navigation button that ends up outside the control's area when the calendar closes still counts as focused, so `key` presses it on Enter. `key` and `leave` both return early when `focused_` is null. After a child loses the focus there is no way to Tab back in, and leaving never calls Validate or `UserControl_ExitFocus`. The cause is that one pointer stands for two facts: which child has the focus, and whether the focus is inside the control at all. I want to split these. A `focus_inside_` flag gets set whenever `move_focus` lands on a child and cleared by `leave`. `focused()` should use `reachable`, which already checks visible, enabled and wholly inside the area, rather than its own narrower test.

Tab needs the same reachability rule, so I'll pull out a `tab_stops()` that drops labels and unreachable children and orders them with `stable_sort`. That keeps equal tab indexes in design order, which plain `sort` does not promise. When no stop is focused, Tab should go to the first stop and Shift+Tab to the last. On that helper I can build `enter(backwards)` for the host, which leaves an existing focus alone, and `tab_leaves(backwards)`, which reports whether Tab would wrap past the end. `leave` must run while `focus_inside_` is set even if the child is gone. Whether the disabled field still gets validated depends on what `drop_dead_focus` does, so that needs a look. I also need to check that `type(' ')` on a button goes through the same focus check.

The tests should cover several cases. Picking today's line after stepping the month must leave `curmonth` unchanged by Enter and Space, with no child focused but the focus still inside, and Tab must land on txtDate(2). Disabling the control while "3" is typed and then leaving must give "03" and 1 March 2026. Entering forwards must land on the first stop and backwards on a last stop, `tab_leaves` must be true for the matching direction only, and entering a second time must not move the focus.